The program's message boxes show file names, paths and addresses that a user often needs to copy: to paste into a file manager, a search or a bug report. Today that text cannot be selected with the mouse, so the user has to retype it. The text of every message box should be selectable with the mouse and copyable. The dialogs that ask for input are not part of this.

Every message box goes through runBox, which builds a QMessageBox with an icon, caption, text and buttons, fits the caption, and sets the default and escape buttons. Nothing there touches text interaction, so the box probably keeps Qt's default for its label, and the test suite never checks for anything else. The simplest fix is one call in runBox that sets Qt::TextSelectableByMouse on the box. That covers every caller in one place, and I don't have to look up QMessageBox's internal label and change its flags by hand. I only want mouse selection, not editing or link activation, so that single flag is enough.

The test belongs in captionsFit, which already opens each dialog kind under whileModal and inspects the modal widget. In the inspector I look for a QLabel that has non-empty text and TextSelectableByMouse set. The icon label has no text, so it won't count. I record the result and check that it is true exactly when kind is less than 3. I'm assuming those first three kinds are the message boxes and the rest are input dialogs. Pinning it to false for the other kinds also stops the change from spreading to the input dialogs unnoticed. I need to add includes for QLabel and for algorithm, since the check uses std::any_of.